Tests of the settings file that depend on file permissions, such as a read-only folder or a file the program may not read, prove nothing when the suite runs as root, because root reads and writes regardless. A test needs a scoped way to make permissions apply as they would to an ordinary user.

The fault helpers already give tests a locked file, a read-only mount and a small filled file system, with the mounts in the test's own mount namespace. Nothing makes plain permission bits bind, though. Root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod'ed folder or file stops nothing. Switching to another uid would be hard to undo, would likely reach every thread, and would leave the fixture's root-owned files out of reach.

So I want a non-copyable guard that clears just those two bits from the calling thread's effective set and restores them on destruction. The permitted set stays, so restoring is allowed. It calls capget and capset directly with version 3 and pid 0, so no capability library is needed. Both capabilities sit below 32, so only the first data word changes. The header needs linux/capability.h for the struct and word count.

If capget fails, the guard does nothing. It restores only when the drop took effect. Without root nothing changes. Each test still probes a write and skips if permissions do not bind. The tests should pin down two behaviours: a writable file in a read-only folder is rewritten in place, and an unreadable settings file yields defaults.